Several format checkers each define their own copy of the walk outcome (fits, broken, too long) and of its mapping to a file condition. The copies can drift apart. There should be one shared definition, so every checker reports the same condition for the same outcome.

This file, a box walker, has its own anonymous-namespace `enum class Walk { Fits, Broken, TooLong }` and a `Condition(Walk)` that maps Fits to Whole, TooLong to Unknown, and Broken to Damaged. The RIFF walker holds an identical pair. The TIFF checker has the enum plus an inline switch that does the same mapping. Three copies of one rule means a change to one, such as treating TooLong differently, silently misses the others. I'm moving the enum and an inline `Condition` into the shared format-checks header that every checker already includes. Then each file just drops its local copy, and the TIFF checker calls `Condition(walk.run(ifd0))`.

A local definition left behind in an anonymous namespace would clash with the header's `quorvane::Condition` or `Walk` as an ambiguous name. So all copies have to go in the same change. Any other checker with its own `Walk` probably needs a look too. The mapping stays exactly as it is. Tests should pin each of the three outcomes to its condition for box, RIFF and TIFF input.